Pagewind's Help menu holds only "About Pagewind", so there is no way to open the user manual from inside the application. Users should be able to open the manual from the Help menu, and with the platform's standard help shortcut, from anywhere in the main window. It should appear in the interface language chosen in Preferences. If the manual files are missing, users should get a clear explanation rather than nothing.

Today WindowActions builds every action in the constructor with makeAction and registers most of them on the window, so their shortcuts work wherever focus is. buildMenus ends by adding a Help menu that holds only the about action, and it does that in one chained call. I want a manual action built the same way. It uses QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual help shortcut, and it uses the standard help icon. It also has to go into the list of actions added to the window, or the shortcut would only fire when the menu is open. The Help menu then needs a QMenu local so it can hold the manual, a separator, and the about action. About keeps its AboutRole.

The delegate must connect the manual action to a handler. That handler probably resolves the page from the interface language and the help keys, reports a missing manual, and reuses a single manual window. The German-language test should trigger the action and check that the German index page and the translated window title appear. That pins down that the manual follows the chosen language and not the system's.